The batch converter can only turn each job into output as it stands. When a job's point-feature file (JOB.pf) is out of step with its CTX file, the user has to fix it with a separate step before converting, and in a batch that means doing it job by job. I want the batch converter to optionally bring each job's point-feature file up to date from its CTX file, either by adding new points or by rebuilding it. Each job should report what happened, and a job whose update fails should not be converted.

Today `convertJobs` hands each file to `convertOne`. That derives the job paths, picks the run suffix from the file name unless one was given, and runs `runConversion` under a `CollectingObserver` that gathers messages into the job's outcome. Nothing looks at JOB.pf first. The command line probably already parses a choice into `line.pfUpdate`, so the front end needs a way to pass it through. `PfUpdate` currently sits in a header next to `checkPfFreshness`, which the batch interface doesn't include. I'll move the enum into the freshness header that the batch header will pull in.

I'll give `convertJobs` an optional `PfUpdate`, defaulted to nullopt so existing callers keep working, and pass it down to each `convertOne`. Inside the existing try block, before `runConversion`, a small helper calls `updatePointFeatureFile` with the job, the mode, `options.commentCode`, the current time and the job's observer. It then adds a "zendro-convert: " message built by `pfUpdateMessage` to the outcome. Because the update runs inside the same try, a throw from it skips conversion and lands in the existing failure handling, which matches the promise that a failed update leaves the job unconverted. Each job still has its own observer and outputs, so parallel workers stay independent. The timestamp is taken per job, which seems fine.

Tests should check several things. With no mode, behaviour is unchanged. With AddNew or Rebuild, JOB.pf is updated before conversion and the message appears among the job's messages. A failing update marks the job not converted while other jobs in the batch still convert. It is also worth checking what `updatePointFeatureFile` reports when JOB.pf or JOB.CTX is missing, since that decides whether conversion goes ahead.